The info command prints only the 16-character issue name from MASTER, even where EMASTER holds a longer name for the same symbol. It also says nothing when XMASTER holds symbols that go unlisted. Info should show the long name wherever it agrees with MASTER, and mention hidden XMASTER symbols, as the symbols listing does.

Today the info command writes info.issueName, the name as MASTER stores it, along with record length, fields, dates, period and the per-field formats. SeriesInfo is gaining a longName that GetSeriesInfo fills from EMASTER. It is left empty when EMASTER disagrees with MASTER, so info can simply prefer longName when it is non-empty and fall back to issueName otherwise. I don't need to re-check agreement here. That check lives in LongNames, and keeping it there means info and symbols both decide it the same way.

The symbols command and the portfolio view are also starting to report symbols that only XMASTER holds, through store::XmasterNote. Info should do the same. I send the note to context.err after the field table, so stdout stays the clean tab-separated record that scripts parse, and print nothing when the note is empty. A test should cover a directory with an agreeing EMASTER long name, one with a disagreeing name (which should show issueName), and one with XMASTER present (which should put the note on stderr only).